Changing one attribute over a large text is slow. Every style the change touches is decoded into a full style, edited, packed again and interned. Resolving a style's look is also slow: a string key is built for every style, and a look object is allocated even when an equal look already exists. A large text can have tens of thousands of styles but only a few looks, so both costs grow with the text. Attribute changes and look lookups should get cheaper. The resulting styles and looks must stay exactly the same as they are now.

Today `AttributeChange` copies `we->styles[index]` into a `Style`, calls `Set` or `Remove` on it, and passes it to `InternStyle`. `StyleTable::Intern` then packs the style and runs `InternAttribute` on every attribute again, even though only one tag changed. Each style is already stored as a run of attribute indices in tag order. So I want `StyleTable` to build the new style straight from that encoding. It would walk the indices of `from`, put the new attribute where the tags pass `tag`, and skip the old entry with that tag. The hashing and probing at the end of `Intern` would move into a private `Add` that both paths share. `DeriveStyle` would wrap it the way `InternStyle` does, growing `looks` to match the style count.

Several cases need care. If every tag of `from` sorts before `tag`, the new value goes after the loop. If the value is nil and the tag is absent, the result is `from` itself. The `'plan'` case removes several tags at once, so it keeps going through `Style` and `InternStyle`.

For looks, `looks` would hold `const StyleLook*` instead of a number plus one. `lookIndex` would key on a `UInt64` hash of the look's fields instead of a built string. `LookOf` would fill a local `StyleLook` and allocate only when the look is new. These pointers stay valid because `lookList` owns the looks through `unique_ptr`. On a hash collision with a look that differs, I compare field by field across `lookList`; since looks are few, this is cheap. Tests should check that deriving gives the same index as interning the equivalent `Style`, that dropping a missing tag returns `from`, and that styles differing only in marks share one look.